Several UI test files each carry their own copy of the same message-pumping loop: peek with a cap, stop on WM_QUIT, walk the pre-translate tree, translate and dispatch. Any fix or tweak has to be made in every copy. The tests should share one definition of "the program's loop" so they all pump messages the same way.

In this file, Pump runs a PeekMessage loop with PM_REMOVE, capped at 100000 iterations. It breaks on WM_QUIT and lets CWnd::WalkPreTranslateTree swallow messages such as the frame's accelerators before TranslateMessage and DispatchMessage. The demo frame's Pump, PumpWithPreTranslation in the menu bar test, and PumpAll in the print test each contain the same lines. I'll move that body into one helper in a tests/support ProgramLoop header under gf::testing. That way the pre-translation step, which accelerators and the menu bar's Alt keys depend on, can't drift between copies.

I'm keeping each file's local wrapper (Pump, PumpAll, PumpWithPreTranslation) so call sites and comments stay as they are. The demo frame still calls OnIdleUpdateCmdUI after pumping. The behaviour should not change, so I'm adding no new test. The existing accelerator, menu and print-preview tests are the check, and they have to still pass.